Today every incoming TLS connection on the Windows build sets aside the full handshake input buffer as soon as the handshake begins. A client that connects and sends nothing, or sends its hello a few bytes at a time, holds that much memory for as long as it stays. The server should only hold what a client has actually sent, and a failed handshake should give its memory back while the connection winds down. The goal is that idle or slow clients stop costing the worst case.

Right now `negotiate` begins by filling `input_` with `schannel::handshakeInputLimit` zeroed bytes and resetting `held_`. `readHandshake` then reads into whatever `inputRoom()` offers. So the whole limit is committed before a single byte arrives. The server side is also starting to read the client's first record itself, before it makes any TLS state, so that it can tell plain HTTP from TLS. That means `handshake` has to take those bytes in.

My plan is to move the buffer setup out of `negotiate`. `handshake(std::string firstBytes)` copies the first bytes into `input_` and sets `held_` to their size. `connect` clears `input_` and sets `held_` to 0, since the client side starts empty. `negotiate` should only read first when nothing is held; if a hello is already in hand, SChannel should see it before any read. In `readHandshake` the buffer grows only when it is full, meaning `held_` equals its size. It doubles, with a floor of 4096 bytes and a cap at the limit, so a small hello costs about its own size. Once the limit is reached, the room runs out and the existing `message_size` error still applies.

If the handshake fails, I swap `input_` with an empty vector rather than calling clear, so the capacity is really released while the close goes on. `acceptTls` has to take and forward the first bytes. The header comment and declaration change with it, and the OpenSSL side matches the new signature. Tests should count live TLS states through the activity figures. They should show that a client that sends nothing, or stalls partway through its hello, creates no TLS state. They should also check that a normal handshake still succeeds when its hello arrived before the handshake began.